Hovering over the moon picture shows nothing today. Users want a tooltip on the picture that says which phases come next after the day being shown, with the dates written in the date format chosen in the menu. The tooltip must stay in step with the picture: it should update when the shown day changes, when the format changes, and already be there when the dialog opens.

Right now CSelenarDlg gives the picture only an accessible name, plus an accessible description that UpdatePictureDescription rebuilds from the shown date's age and illumination. The picture never gets a tooltip. I'll add a sibling helper, UpdatePictureTip, declared next to UpdatePictureDescription in the header. It joins the strings from NextPhaseLines(m_image->Date(), m_settings.nDateFormat) with newlines and sets the result with setToolTip. I'm not folding this into the description because the two depend on different inputs. The description tracks only the date. The tip also depends on the date format. SetDateFormat deliberately leaves the shown day and the picture alone, so it needs to refresh only the tip.

There are three places to call it. OnInitDialog calls it right after the description, so the tip exists from the start. ShowDate calls it after repaint. SetDateFormat calls it once nDateFormat is stored. Because the tip reads m_image->Date(), it has to run after SetDate in ShowDate. I still need to check that NextPhaseLines exists with that signature and handles every format index. A test should check that the tooltip text follows the shown date, and that switching format rewrites the dates without changing which phases are listed.